Today, ending the program through the End statement calls std::exit from inside whatever handler is running. No window is destroyed, and the window system is torn down under live objects. The end is also not clean when it happens inside a modal window or during DoEvents. A second problem: an unloaded window keeps its timers running. For example, the countdown of a closed exam screen still pops up its warning later.

Ending should stop all of the program's own code, leave every modal loop and the main loop, and let main destroy the windows and return 0. Closing a window should stop its timers.

Right now endProgram runs the end handler if one is set and then calls std::exit(0). Tests already swap in a handler that throws ProgramEnded, so the event handler stops and the window system carries on. The real program, though, dies in the middle of a call stack. Static destructors run while widgets and the QApplication are still alive, and nothing in main gets a chance to destroy the windows in order. A modal Show runs its own QEventLoop and would simply continue if we stopped exiting the process.

I want the end to work the same way in the program as in the tests: unwind by exception. endProgram sets an ended flag and quits every modal loop, which means I now have to track those loops in nesting order. If there is no observer handler it calls QCoreApplication::exit(0), and in every case it throws ProgramEnded. Form::guard is the single entry point from the window system, so it catches ProgramEnded and unwinds to the event loop. After a modal loop.exec() returns, Show has to check the flag and throw again. Otherwise the code that opened the dialog would keep running after the program ended. DoEvents needs the same check both before and after processEvents. In guard's own error path, the run-time error box is followed by endProgram, so I have to swallow that throw there rather than let it escape guard. <cstdlib> is no longer used.

main has a gap too. If the start-up window ends the program before exec (for example, when a second copy is launched), QCoreApplication::exit does nothing because no loop is running yet. So main has to check programEnded and return 0. The windows holder has to be declared after the application, so that it is destroyed first. Tests need a way to clear the flag between cases, which I'll add as resetProgramEnd, and the test scope should call it.

For timers, Unload walks owned_ and disables every Timer, so a window that has closed does nothing more. Tests should pin down several things: End inside a nested modal Show leaves every loop and skips the caller's remaining code, DoEvents throws after the end, the error box ends cleanly without an exception escaping, and a closed form's timer never fires.